A BMP logo whose header promises more pixel rows than the file actually holds is still handed to the decoder. The decoder builds the whole picture the header describes, then leaves the missing rows unwritten. Such a file should be refused with a clear reason ("the file ends too soon"), so the logo fallback can report why.

Today readBmp reads the header sides, checks them against the pixel bound, and passes everything else to decodePictureAs. An 8000 by 8000 header stays under the 64-megapixel bound, so a file carrying only 64 bytes of rows gets through. The decoder then makes a full-size picture and fills only what the file has. The same happens when the offset to where the rows start points far beyond the end of the file. I want readBmp to work out how many bytes the plain, uncompressed rows need. If that is more than what lies between the rows' start and the device's end, it refuses before decoding. Run-length rows can't be sized this way, because they may skip pixels by a jump or end early on purpose. So I only check when the plain row size is positive. For every BMP I ask the decoder to start from a zeroed canvas, so that skipped pixels are left 0.

The tests should pin down both cases and expect the exact refusal text. The first is a short file: an 8000 by 8000 header followed by 64 zero bytes. The second is a 2 by 2 picture whose rows-start field at offset 10 is overwritten with a huge value. The bound refusals for BMP must still report the 64-megapixel message.